When a database operation fails, the technician sees the database engine's raw English message. They should see a sentence in the program's own language first, with the engine's original text still kept, so a failure can be understood without reading the engine's wording.

Right now `mensagemDoErro` returns `erro.what()` converted from UTF-8, for any exception. So a `DbError` reaches the user in the engine's English. A translation of engine refusals, `traduzirErroMotor`, is being introduced elsewhere: the rejects grid in the records code also runs its first column through it. The most reliable single place to apply it for every message built from an exception is this function. I include the header for it and translate only when the exception is really a `DbError`, using a `dynamic_cast`. Other `std::exception` types, such as our own logic errors or bad_alloc, carry messages that did not come from the engine and have to pass through untouched.

Translating everything would risk mangling text that was never an engine refusal. The translator probably keeps the original text after the program's phrase, and unknown messages should come back intact. That needs a look. A test should check three things: a `DbError` with a known engine message yields the translated sentence with the original kept; an unknown `DbError` text passes through readably; and a plain `std::runtime_error` is returned exactly as `what()` gives it.